A hint window stays up for as long as the mouse rests on its control. It goes only when the mouse leaves, on a click or on a key. Hints should also disappear by themselves after HintHidePause milliseconds, as users of this framework expect, so that a forgotten hint does not keep covering the form.

Today StartHintTimer can only do one thing. HintMouseMessage arms it with FHintPause, and when it fires it calls ActivateHint at the cursor. Once the hint is showing, nothing else is timed, so the window waits for a mouse move, click or key.

I don't want a second timer handle. Instead I will give StartHintTimer a Show flag and keep the single FHintTimer. When the flag is true the callback shows the hint as before. When it is false the callback calls CancelHint. The show timer has already been stopped by the time the hint appears, so reusing the slot for hiding causes no conflict. At the end of a successful ActivateHint I start the hide timer from Info.HideTimeout, and only when that value is positive. This probably lets a control's CM_HINTSHOW handler change or disable the timeout. I still need to check that CancelHint and a change of control stop a pending hide timer, so that it cannot close a later hint early.

I will update the header comment and declaration to match. I also drop the OnActivate and OnDeactivate declarations, which are probably never fired, though that needs a check first. A test should call ActivateHint directly, advance the clock to just under HintHidePause and expect the hint to still be showing, then advance past it and expect it gone.